The C++ sources of the context-enhancer extension are no longer in the shape the project's formatter produces. Some lines run past the column limit. Continuation lines in several signatures are still aligned to where an opening parenthesis used to be. Wrapped calls and initializer lists break inconsistently. Separately, the comment on the dict-lookup helper `item` says it covers both `mapping[key]` and `mapping.get(key)`, which is misleading. I want the sources to match the formatter exactly and that comment to describe only what the helper does, with no change in behaviour, so later diffs show only real edits.

Right now the enhancer file and the core keyword-lemma files compile and behave correctly, but their layout has drifted. The clearest case is `surrounding`. Its second parameter line is indented as if the return type were longer than `std::optional<std::vector<core::Text>>`, so it no longer lines up with the opening parenthesis. The out-of-line `KeywordLemmas::surrounding` in the core file and its header declaration have the same problem. Elsewhere, `to_str` is a single line that is too long, and the backward loop header in `KeywordLemmas::phrases` starts with a line that is too long. Other calls, such as the `not_found_error` message concatenation and `find_supportive`'s signature, are broken across more lines than they need.

The likely cause is ordinary editing. Renames and signature tweaks were made by hand and the formatter was not rerun afterwards. Some blocks were wrapped by eye. The `kExtractionHooks` table is an example: its column padding assumes wider entries than the ones it holds now.

I would rather run the formatter over the whole tree than hand-fix the lines I happen to notice. The same drift shows up in the core source, its header and the installer helper file. The `concat` template declaration there and the `plain_name` conditions are good examples, so a partial fix would leave the next person's diff noisy again. Accepting the formatter's output as-is also settles the judgment calls for me: whether `four`'s `rt::Sig` stays split, how the nested `staticmethod(c.method(...))` calls for `_find_index_of_match_token` and `_add_n_words` break, and whether the `Names` initializers pack `floor` and `max_score` onto one line. I shouldn't fight those choices with local overrides.

The one wording change is the comment on `item`. The helper subscripts the mapping, taking a fast `PyDict_GetItemWithError` path for an exact dict. It does not implement `get` semantics. That behaviour probably comes from the separate `get` helper used in calls like `get(result, n.start)`. So the comment should mention only `mapping[key]`. While the formatter is touching the installer file, I'll also adjust the `Handling` comment so it no longer names an `exc` parameter that the constructor doesn't take. The constructor's argument is `e`, a caught `py::error_already_set`.

The edge cases are about making sure nothing but whitespace and comments moves. Every string literal has to survive byte-for-byte, since `not_found_error`'s message and the docstrings passed to `c.method` may be matched by tests. That includes the ValueError text about not finding the word in the list of tokens. The `kExtractionHooks` entries and their order must stay the same, because hook detection presumably iterates over them. In `phrases`, the loop bounds `std::max<int64_t>(0, index - remaining)` and `std::min(index, size - 1)` must keep their exact form when the `for` header is re-wrapped. The same goes for the `version && (c == '+' || c == '!')` clause in `plain_name` when its expression is joined onto one line.

For verification, the existing tests should pass untouched, because semantics don't change. Rerunning the formatter in check or dry-run mode over these files should report no further differences, and that is what keeps this from regressing. If the project has no such check yet, it's worth adding one to the lint step. A rebuild of the extension confirms that no token was lost in the re-wrapping.